When standard error is a terminal that cannot redraw a line, the Ctrl+C message still writes a carriage return and an "erase line" escape before "velmora-cli: interrupted". Such a terminal has TERM unset or set to "dumb", as in an Emacs shell. There the escape shows up as garbage. The interrupt message should clear a progress line only when progress really is being redrawn in place, and should agree with how progress is shown. The main program should also stop carrying start-up terminate-handler workarounds that the command line no longer needs.

Today installSignals sets errorIsTerminal from isatty(STDERR_FILENO), and onInterrupt writes "\r\033[K" whenever that flag is set. It then writes the message and calls _exit(kExitInterrupted). The progress line now tells three cases apart: no progress for a file or pipe, plain lines for a terminal with TERM unset or "dumb", and one line redrawn in place for any other terminal. The bare isatty test no longer matches that. In a dumb terminal the handler sends control sequences that the progress line itself avoids.

I am not reimplementing the TERM check in the handler. I am computing the flag once, before sigaction installs the handler, from velmora::cli::progressStyleOf(STDERR_FILENO) == ProgressStyle::InPlace, and renaming it errorRedrawsInPlace. This keeps the handler and the progress line on a single rule. It also keeps all environment reading out of the signal handler, which only does write and _exit. In the Lines style there is probably no half-drawn line to erase, so writing nothing extra is right. In the None style the output already had no escape.

The command line is now read with getopt_long, not CLI11, so no objects of that library are built before main. The terminate handler that command_line.cpp installed for start-up memory exhaustion is gone, and so is its header declaration of onOutOfMemory. So main no longer needs std::set_terminate(nullptr), and <exception> can go. The comment on onOutOfMemory about acting as the terminate handler before main also has to go. onOutOfMemory is still defined here and still goes to setOutOfMemoryHandler.

A test should send SIGINT with stderr on a pseudo-terminal. With TERM=dumb or TERM unset, stderr should get only the message. With a normal TERM, the clear sequence should come first. With stderr piped, only the message should appear. The exit status should be 130 in every case.